The crash handler that writes fault dumps and the tool that reads the log folder each hard-code the fault file names, such as "FaultReport.txt", on their own. If one side renames a file, the other stops finding it. Both sides should take these names from one shared definition.

Right now DefaultFaultDumpPath builds the dump name itself. It calls PutDateTime to make a local-time stamp with '_' separators, then appends "_Fault_", the process id and ".dmp". DefaultFaultReportPath appends a local kReportName, "FaultReport.txt". The reader side has its own narrow-char kFaultReportName holding the same text. Nothing ties these copies together, so they can drift apart. I'm moving the naming into a shared header, format/fault_names.h, with FaultDumpFileName(time, processId) and FaultReportFileName(). The crash module then only joins logFolder with those names, and the reader includes the same header. The header comment stays short and points to that file, because the reasons for the dump-name layout belong next to where it is built.

This is the obvious fix, since the reader already has a copy and shared ownership is the cleaner choice. Things to check:
- The wide/narrow split. The reader held a char constant, so the shared header probably needs a form that the reader's remaining uses can consume.
- The reader's other uses of the old constant still need a look.
- A test should pin the exact dump and report names for a fixed SYSTEMTIME and process id, so the output matches what the old code produced.